The saturating conversion from decimal to 64-bit integer is private to this file. Other code that needs the same conversion has to copy it or do a raw cast, and a raw cast is undefined for NaN and for values outside the int64 range. There should be one shared, saturating conversion that every caller uses, so that every decimal-to-integer path behaves the same and none is undefined.

Right now this file has its own `saturate_to_integer`. It maps NaN to 0, anything at or above 9223372036854775807.0 to the int64 maximum, anything at or below -9223372036854775808.0 to the minimum, and otherwise truncates with a plain cast. Three places in the file use it: `round_half_away`, the Decimal case of `to_integer`, and the whole-seconds part of `to_time`. The logic is sound, but it lives in an anonymous namespace, so other code can't reach it. I want the conversion in one shared `decimal_to_int64` that lives outside this file, and every caller here switches to it. The local helper goes away so there are no two copies that could drift apart.

Everything depends on `decimal_to_int64` keeping exactly the same contract: NaN becomes 0, out-of-range values clamp to the int64 bounds, and in-range values truncate toward zero. I still need to check its definition and make sure this file includes the header that declares it. The comment above `round_half_away` should point to the shared function instead of describing a local helper. In `to_time`, non-finite input already returns early, so only large finite values reach the clamp. Tests should fix NaN giving 0 in `to_integer`, ±1e300 clamping to the bounds, `round_half_away` on huge values, negative fractions truncating toward zero, and `to_time` on a very large decimal.